Upgrades misbehave in several ways. If the new service cannot be registered, whether access is refused or the old one is only marked for deletion, the old installation is not brought back. A service that will not stop can still be sent a start request. A restore forgets which account the service ran as. Folders and records that earlier runs left beside the program folder pile up and are never cleaned. A step added later has no way to have its own changes undone. Each of these needs fixing, and the tests must hold every case in place.

The upgrade tests build a failing step table by inserting a check at `steps.end() - 2`. The check is a lambda that returns a bare `Win32Error` and is marked `InstallStep::INSTALL_STEP_RESTORE`. That position only works while the commit steps happen to be the last two entries. I am about to add a cleanup step, "Remove Old ZIL Directory", at the end of the table and a "Remove Old ZIL Leftovers" step near the start. Once those exist, counting from the end puts the check in the wrong place. So the helper should find the first step whose `onFailure` is `StepFailure::Commits` and insert the check just before it. The check itself becomes a step that returns `StepOutcome::Failed(WIN_INVALID_PARAMETER)` with `StepFailure::Restores`. This matches the table-driven runner, where each step carries its own failure policy. The expected step trace in the log test also needs both new step names in order.

Today `ExpectOldInstallationRunning` checks the image path, start type and display name, but not the account. That is why a restore that drops the account goes unnoticed. I add the account comparison and give `RegisterSomeoneElsesService` an optional account. The new test covers three accounts. "NT AUTHORITY\LocalService" and a virtual "NT SERVICE\JovixZIL" must come back after a move failure forces a restore. A domain account like "CORP\zil-service" is different, because setup cannot know its password. That upgrade must stop at "Record ZIL Upgrade" with error 50, before the registration is touched, and the log must say why.

For the service itself I pin down three failures. First, creation is refused twice, with access denied or marked for delete. The log must then show "Install NT Service Failed XXXXX" followed by the create error, which I build with `Format`, so the file needs that header. No "Start ZIL Service Failed" line may appear, and the old installation must be running again. Second, a stop is refused (the second `SvcControl` call fails). The exact log body is pinned, and the service journal must hold no " start " request. Third, `AServiceStillStoppingKeepsItsFiles` gets the same journal check. A service that never stopped must not be asked to start.

Leftovers are the broadest part. I plant set-aside folders under every suffix up to ".9", an empty upgrade record, and an ".obsolete" folder. Both `/I` and `/U` must then end 0 and leave nothing behind. They also must not log "held open" for things that actually went away. When a leftover can be neither deleted nor moved, the run must name it with error 5 and end in failure. The fault indices depend on ordering: the temporary folder's removal is the first deletion and the leftover's the second, and the set-aside rename is the first move. I should check that the fault indices still match those comments. `ACleanUpThatFailsLeavesNothingALaterRunRestores` changes accordingly. It used to expect the set-aside folder to be left alone; now the next run finishes it, so nothing old remains for a later failure to restore.

For steps added later, the test inserts a "Write ZIL Settings" step after "Move ZIL Files". It writes a file outside the program folder and registers its removal through `s.transaction().Made`. A failed upgrade must then delete that file while the old installation runs again. A second run, without the failing check, must keep the file. This shows a new step can join the undo without the runner or the upgrade code knowing about it.

This only works if `Sequence` exposes `platform()` and `transaction()` and the runner honours `StepFailure`. The fault harness also compares the account and start type when it decides a machine is intact.